When a picture fails to decode during painting, the failure reaches the user only by being thrown from a queued call and caught by the application's notify(). Decode failures are expected, not crashes, so the error box should come from a direct reporting path and say so plainly.

Today PictureBox::reportFailure cannot throw inside paintEvent, so it queues a lambda that throws std::runtime_error carrying the failure text. The exception then travels to the application's notify(), which turns it into the error box through DrillApplication::errorText. That works, but it routes an ordinary, anticipated condition through exception handling. The box's wording is also probably shaped for unexpected errors rather than for a picture that cannot be decoded.

I'll keep the queued invocation, because the error box is modal and must not open while the paint is still running. The lambda will call showFailure with the QString directly, which also drops the std::string conversion. The existing test still needs to show exactly one box and no second report on later paints. Its comparison should change to check the text against failureBoxText(failure), so the wording is pinned to the new helper in failure.h instead of errorText.